Publishing a large source tree on top of a previous version is slow. Every file is read and hashed in turn, right before it is encoded, and the disk sits idle in between. Republishing should overlap reading and digesting with encoding, without changing what gets written.

Right now the Publisher reads each file with a local ReadBytes helper and only then works out its digest. When a previous version exists, that digest is what decides whether the file can be reused, so each file costs a full read plus a hash on the main thread before any encoding starts. The read logic already moves out into SourceReader. From that header I plan to take a DigestAhead helper, which takes the item paths and sizes plus kMaxFileSize and hashes files on background threads. The Publisher keeps it in a unique_ptr, ahead_, and builds it in Run only when previous_.Exists(), because without a previous catalogue nothing compares digests. Folders get an empty path.

The Publisher needs two members: ReadSource, to fetch an item's bytes, and Digested(index, size, digest). Digested returns false when there is no previous version or the file could not be read. In that case the caller probably falls back to reading and hashing the file itself. ahead_ has to be reset once publishing ends, both on the normal path and in the exception handler, so no threads outlive Run. Tests should pin down that the output and reuse stats match a sequential run, and cover an unreadable file, a file over the size limit, and a run with no previous version.